The frame-building test is split into a data table and a test body. The body carries a special branch: it checks the exact bytes and the parser verdict only when the image happens to be 2x2. The other rows check only a frame size, and the oversized case is expressed as "size 0". The test is harder to read than what it checks. I want one plain, linear test with the same coverage. It should state each expectation directly: exact bytes and a good parse for a 2x2 canvas, an empty-image frame size, the largest payload that still fits, and no frame beyond that.

Right now wireBytes_data builds four rows: a 2x2 ARGB image with mixed alpha, a null image, a 151x144 gradient, and a 1x21846 gradient. Each row carries an expected frame size: 50, 38, 38 + 65232 and 0. wireBytes fetches the image and size, builds the frame with a fixed 16-byte session, and compares the size. Then it branches on image.size() == QSize(2, 2) to add the hex comparison and the PanelFrameParser verdict. So one row gets full scrutiny and the rest get a bare length check, and that asymmetry sits inside an if instead of being visible. The "0" for the oversized row is also indirect: what matters is that no frame is produced.

I'll fold the table into a single test that runs straight through. It builds the 2x2 square, compares the whole hex frame, and checks that the parser, given the same session and a 2x2 canvas, calls it Good. After that it asserts the three size facts inline. I considered keeping the data-driven form and adding a second bool column for "check bytes". That keeps the branch, though, and spreads the meaning across two functions. With only four cases, a flat sequence of QCOMPAREs reads better, and a short comment above the test can list what it covers. The same flattening is being done for the hostile-clients test elsewhere, which loops over a list of junk payloads.

For the edges: 151x144 at three bytes per pixel is 65232 bytes, the largest payload the 16-bit length accepts, so the frame is 38 bytes of overhead plus that. 1x21846 is 65538 bytes, which is over the limit. For that case I'll assert isEmpty() rather than compare the size to 0, so the intent reads as "no frame". The null image must still give the 38-byte empty frame.

One behavioural difference is that a failure no longer names a row, and it now skips the checks that follow it. Each assertion sits on its own line, though, so a failure still points at one case. Nothing outside this test needs to change. The helpers it relies on, TestPictures::gradient and PanelFrameParser, are used exactly as before.